The end-to-end test helper that runs an engine until its stored offsets reach a target gives no way to configure the engine before it starts. Tests need that hook, for example to register a checkpoint observer, so they can check what the engine reports while it runs.

Right now `run_engine_until` builds a `Vesk`, attaches the feed and handler, starts it, and then waits on `stored_offsets_reach`. The only caller hook is `before_stop`, which receives a const engine once the offsets are reached. That is too late, and the wrong kind of access, for setup such as `on_checkpoint_stored`. The consumer probably picks up the observer when it is configured at partition assignment, so the registration has to happen before `engine.start()`. I'll add a `before_start` field to `EngineRun` that takes a mutable `Vesk&`, next to `before_stop`. It runs after source/process and just before start, and only when it is set, so existing callers don't change.

Calling the engine's setter from each test instead doesn't work, because the helper owns the engine's lifetime. The new test should restore a partition at offset 1000 and register an observer that throws. It should then check three things: the first offset heard is 1000 and the last is 1050, a warning is logged, and no partition error appears.